The CPU/RAM load popup is a two-row box sized to its skin picture. That is too tall to sit in the title strip beside the load indicator. Wherever it opens, it covers controls of the page underneath. When a load warning opens it, it also grabs the keyboard focus from whatever the operator is typing in.

The popup should be a single low line, with CPU and RAM side by side. It should be short enough for the light skin's 32-pixel strip, and its width should not jump as the figures change. It should not steal focus when it appears on its own.

Today BuildForm stacks two rows in a QVBoxLayout with 11-pixel margins and 6-pixel spacing. Each row holds a label, a vertical QProgressBar capped at 10×30, and a number. The constructor resizes the window to the background pixmap's size, or 150×88 when there is no pixmap. paintEvent draws that pixmap at its natural size from the origin. showEvent calls setFocus and then installs the application-wide event filter. The comment there already admits that a window manager may never activate the window when a load warning opens it.

The title bar is going to place this popup in the free part of its strip, right-aligned. It reads the popup's sizeHint and clips the height to the band, refusing anything under 20 pixels. A window whose size comes from a picture, with two stacked rows, cannot fit that. So the content itself has to become one line, and the window size has to come from the layout rather than from the pixmap.

I will lay the two gauges out in one QHBoxLayout with small margins (8, 2, 8, 2) and a 10-pixel gap between CPU and RAM. A trailing content margin on each name label keeps the name off its bar. I will cap the bars at 10×24 so that the line fits inside the light skin's 32-pixel strip. I will give them a Fixed horizontal and Expanding vertical policy so that they use whatever height the strip allows.

The number labels need a minimum width measured from the font for "100%", plus a little room. Otherwise the sizeHint changes as readings go from one digit to three, and the popup would shift or resize in the strip every update. The constructor then resizes to sizeHint(). The background is drawn stretched over rect(), so the skin picture fills whatever size the layout settles on instead of leaving a gap or overflowing. I prefer this to keeping the pixmap's size and shrinking the widgets into it: the strip height differs between skins and only the layout knows what it needs.

On focus, the notices in the same change stop taking activation, and this popup should follow suit. It gets WA_ShowWithoutActivating, and showEvent drops setFocus. When a load warning pops it open, the operator typing in a page keeps the keyboard. A click on the indicator still focuses it through normal mouse handling. The global event filter stays, so a press elsewhere still closes it whether it has focus or not.

Edge cases:
- A skin with no background pixmap: drawing a null pixmap into rect() should simply paint nothing, but that is worth checking.
- A strip lower than the sizeHint: the title bar passes a shorter height, and the Expanding bars should shrink with it down to the 20-pixel floor.
- The stylesheet's QDialog border-image is unchanged and probably has no effect on a plain QWidget, though I have not confirmed that.

A test should pin down that sizeHint's height is at most 32 and that its width is the same for readings of 0 and 100. It should also check that showing the popup while another widget has focus leaves the focus where it was.